The card list panel is built and wired up every time the main window starts, even though it is usually hidden at start. Startup should not pay for a widget most sessions never show. When the user opens the list later, it must still show the current cards in their current order, carry the right accessible name, and open a card when a row is picked.

Today buildLayout creates the CardListView, adds it to the PListPrecise layout and connects openCard straight away. applyStrings sets its accessible name, and showStrip hands it a row source. The row source is already lazy, so cards are read only when the list shows. The widget itself is not lazy, and it costs something on every start. I will give the window an accessor that creates the view on first use. It adds the view to listPanel_'s layout, connects openCard, and applies the current name and row source. showList and openListedCard go through this accessor. A refresh helper that does nothing while the view does not exist replaces the direct calls in applyStrings and showStrip. This keeps those paths cheap while the list is hidden. I prefer this to checking for null at each call site.

The edge case is state that changes while the list is hidden. A card can be moved, or the language can change, before the list exists. So the first creation has to read the strings and strip as they are at that moment, not as they were at start. The refresh only sets the name when strings_ exists and only installs rows when notebook_ exists. The test should start with AffichList=0 and move a card while the list is hidden. Then it should open the list and check that it is visible, that its accessible name is "Cards", that the titles are in their new order, and that a row still opens its card.